The command-line tool can only draw a pathway map, or export a scorecard picture, as PNG, EMF or SVG. For reports and print this is not enough. A PNG at screen size looks blurry when printed, and there is no PDF output. Users want a PDF map and scorecard, and a way to get a larger PNG for print. The command help text has to describe both.

Today the commands() table documents render as "FILE --out PATH [--series K] [--highlight ID]" and names only PNG, EMF and SVG. The scorecard export text names the same three formats. The render code switches over those three formats and calls saveMapPng, saveMapEmf and saveMapSvg. A PNG always has exactly the drawing area's pixel size. Adding PDF to pictureFormatOf, plus a scale option for PNG, fixes the real gap. The help strings then need to state the new usage: an option "--scale N" taking 1 to 8, applying only to PNG, and the remark that SVG, EMF and PDF keep lines and text as such.

I would rather not add a scale to the vector formats. They are sharp at any size, so runRender should reject --scale for anything other than PNG, and reject values outside 1..MaxPngScale, with clear messages. The per-format save functions collapse into saveMap, which takes the format, so render no longer needs a switch. The header comment for runRender and the scorecard error message both need the same wording update. Tests should check that PDF output holds the card's texts and is a single page. The help text should match the limits that runRender enforces.